A caller of QueryVersionValue gets an offset and a length, but the length's unit (UTF-16 characters or bytes) depends on the node's wType. Callers guess the unit from whether the path contains "StringFileInfo". A damaged block can put a binary value under a text path, so that guess is wrong. Callers need the value's true extent in bytes.

ReadNode already picks a unit per node from its type. It cuts the declared value length to what the node holds and stores it in valueLength in that unit. QueryVersionValue copies only the offset and that length into VersionValue. The fuzz harness and the truncation test both rebuild the byte extent by multiplying length by 2 when the path mentions StringFileInfo. If wType is 0 under a string path, the real extent is length bytes, but the caller reads twice that. I'd rather not have every caller re-read wType. ReadNode knows the unit, so it should record valueBytes as valueLength times unit, and QueryVersionValue should pass it on as bytes. length stays as the block gives it, matching VerQueryValueW.

The header comment should say why the unit can't be taken from the path. The fuzz loop should iterate over value.bytes. For the tests, set wType to 0 on the company string node and expect both length and bytes to be 13. In the truncation sweep, check that bytes equals length times the path-derived unit on every cut of the block. Also check that offset plus bytes stays within the cut.